The Python module ruvo_core.pipelines.steps exposes the model-fitting, metrics and repair steps, but none of the segmentation steps (group labels, cluster labels, segment fitting, biased-segment ranking, binning, nearest neighbours). Users need these importable from Python so that segmentation pipelines can be built there.

The shared header currently declares define_* functions only for the model, metrics, repaired-model, repaired-metrics and pipeline-change-stats steps. It also declares the helpers that step families share, such as step_class. init_steps calls those definers and registers the module under "ruvo_core.pipelines.steps", so no segmentation step reaches Python. I am following the existing pattern. Each segmentation binding gets a define_* function taking py::module_, living in its own source file, with a declaration in this header under a "Segmentation" comment. That beats inlining everything in init_steps, and it lets the new files use step_class. The matching definitions and the build entries still need a check.

Order matters. In init_steps I call GetGroupLabel, generate_cluster_labels, FitSegment and RankBiasedSegments right after CalculateMetrics, and binning and nearest neighbours at the end. Registration order could matter if one binding refers to a class registered earlier, so that is worth confirming. A test should import the module, check that each new name exists, and check that the step classes derive from the base Step.